The host layer has two lookups that turn an object into its handle: one for vehicles, one for characters. Each carries its own copy of the same steps to fetch the pool, resolve the lookup routine and guard against missing pieces. The duplication should go, so the guards stay identical and any fix applies to both, with no change in behaviour.

Today `vehicle_handle_of` and `character_handle_of` do the same four steps. They read the pool pointer through `object_at`, resolve `kHandleFromObject`, return 0 if the pool, the resolved routine or the object is 0, and otherwise call the routine as a `HandleFromObject` with the pool and the object. The only difference is the global they read: `kVehiclePool` for one, `kSecondPool` for the other. A fix to the guard in one copy could easily miss the other, so I want a single body.

I'll add a private helper in the anonymous namespace next to `object_at`. It takes the pool global and the object and keeps the exact order of operations and the same combined zero check, so each public function becomes a one-line call. I'm deliberately not folding the two public functions into one that takes the pool as a parameter. Callers should not need to know about the pool globals, and the public interface stays as it is. Behaviour is unchanged, including returning 0 when the object is null. The pool read and the resolve still happen before that check, as they do now. Existing tests that look up vehicle and character handles should keep passing. A test could still check that a zero object or a missing pool gives handle 0.